The text-effect code does its rectangle arithmetic through free helpers spread over two effect-local headers, `paint_area.h` and `saturated_rect.h`: intersecting with bitmap bounds, shifting, growing, hulls, areas, width and height. Each caller has to know which header holds which helper. The clamping of a layer's size also sits apart from the rectangle it comes from. I want these saturating rectangle operations to be part of the rectangle type, so every painter and test uses one vocabulary. The effects headers should keep only the scratch-budget logic. Rendering output must not change, including for huge, negative or off-bitmap rectangles.

Right now the text-layer code clips with `Intersection(rect, BoundsOf(w, h))` and moves rectangles into mask or layer space with `Moved(rect, -Left, -Top)`. It sizes layer bitmaps with `BitmapExtent(WidthOf(rect))`. These helpers live in `paint_area.h` and `saturated_rect.h`. The outer-glow and radiate painters use the same headers, and they add `SaturatedRect`, `Grown`, `Hull` and `AreaOf`. The logic is sound, but it lives outside `TRect`. That is why a plain text helper ends up pulling in two effect headers to do geometry.

I plan to rely on rectangle members in the base geometry header. `Intersected` and `TRect::OfSize` replace the clip. `Translated` replaces `Moved`. `Inflated` replaces both `Grown` and the hand-built inset `SaturatedRect` calls. `United` replaces `Hull`, `Area` replaces `AreaOf`, and `TRect::Saturated` covers explicit corner construction. The scratch-area pieces that stay effect-specific, `ScratchBudget` and `ReachingBack`, move into one effects header, and this file includes just that. I'm choosing members over simply merging the two headers. A merged header would still leave callers guessing whether width means the raw int64 span or the clamped extent. As members, that split becomes explicit: `Width()`/`Height()` for bitmap extents, `ExactWidth()`/`ExactHeight()` where the radiate code builds its text rectangle and the tests compare against `2 * r`.

The delicate spot is `CreateLayerBitmap`. It currently wraps the width in `BitmapExtent`. After the change it passes `rect.Width()` and `rect.Height()` straight to `SetSize`, so `Width()` must match that clamping. A negative extent has to give 0. An extent beyond int32 has to saturate, and the bitmap then refuses it. I'll state that in a comment at the call site so nobody later swaps it for `ExactWidth()`. The translations keep their `-int64_t{...}` offsets, so `Translated` has to saturate the same way `Moved` did. Otherwise a rectangle near the int32 limit, shifted by a layer origin, could wrap. The same goes for `Inflated` with negative amounts: `rect.Right - r - rx` must clamp, not overflow.

Every user of the old headers has to move together. That covers this file, the outer-glow painter, the radiate painter and the unclipped testing support, which should include `base/geometry.h` directly. Other includers of `paint_area.h` or `saturated_rect.h` still need a search before those headers go away.

Tests should show the results are unchanged. An off-bitmap rect still returns early with an empty area and a null layer. A rect straddling the bitmap edge renders only the visible part, with the text placed correctly. Layer bitmaps come out the same size for negative and oversized extents. Glow and text rects near the int32 limits keep their saturated corners instead of wrapping.